The offline render host has several weak spots. Loading a state file accepts anything readable, so a folder, a pipe or an endless device can hang it or exhaust memory. Saving goes through a fixed "<path>.tmp" name that may already exist or be a link. Presets by name ignore categories, and a damaged user preset quietly falls back to a factory one. Rendering holds the whole input in memory, and automation must come sorted. Two changes landing in one block can lose one. I want bounded, regular-file-only state loading, an atomic save, "Category/Name" presets, streamed rendering, and exact automation timing.

Today `readFile` opens anything `std::ifstream` accepts and drains it with `istreambuf_iterator`, with no cap on size. A directory, a FIFO or `/dev/zero` either fails oddly, blocks, or grows the vector without end. I will `stat` first, refuse anything that is not `S_ISREG`, and refuse sizes over `kMaxStateFileSize`. Then I can size the buffer once and require `gcount` to match. An empty file also gets refused in `loadState` before `applyDataChunk` runs. `saveState` writes to `path + ".tmp"` and renames it over the target. That fixed name can collide with whatever already sits there, so I am moving to the shared `Platform::replaceFileContents`. I also refuse targets that exist but are not regular files, and I report `strerror(errno)`.

The preset lookup walks the content root with `recursive_directory_iterator` and matches bare file names. That ignores categories, picks whichever duplicate comes first, and on a load failure keeps walking and may end in the factory content. It is better to ask the plug-in's own list, through `getInsertFXEditor()->getPresetInterface()`. That way the names match what users see, and "Category/Name" can be built from `PRESET_INFO`. If the user's file of that name fails to load, I report it rather than swap in a factory preset. The factory search gets the same category rule: a category name must equal the full "presets/…" entry, and a bare name matches the last path segment. An empty name is rejected up front, and a path that exists but is not a regular file counts as not a preset.

`prepare` and `processBlock` hand-roll suspend, rate, block size and resume, plus the sub-block loop driven by `getDesiredProcessBlockSize` and `syncSetParameters`. The test rigs carry copies of the same loop. I will route all of it through `Zentil::HostProcessDriver`. `prepare` then returns whether setup succeeded, `render` activates after state and presets are applied, and the destructor deactivates. The test drivers need the same switch. That probably needs `CHostTimeInfo::advance`, which still needs a look.

The old `render` pads the whole input with latency silence in one buffer. It also stops reading automation at the first event not yet due, so unsorted input is mishandled. It rounds times with `floor`, and it relies on the queue to push events to the sync grid. Two changes to one parameter in the same block collapse to the later one. The new version reads from an `AudioSource` and writes to an `AudioSink`. It computes each change's landing sample up front with `getSamplesToSyncPoint`, using the tempo as a float, the same value the host time carries. Changes are stable-sorted, and host blocks are cut to end where the next change lands, so each change starts a block.

Edge cases come next. After the input ends, I feed silence only as long as the latency, so the last real samples come out. I skip the first `latency` output frames. Changes landing at or past the input's end are counted in `unappliedAutomation_` instead of queued. The in-memory `render` becomes a thin wrapper over small memory source and sink types, and a sink write failure aborts the render.

Tests should cover these. A directory or an oversized file is refused as state. A failed save leaves the folder's entries unchanged, hidden ones included, and a planted ".tmp" is untouched. "Category/Name" picks the right preset, and a damaged user preset gives an error, not factory values. Automation with sync on lands on the grid, with `gAutomationSync` restored afterwards. Unsorted automation is applied in order, and the output length equals the input length.